The common-dialog wrapper handles open and save file dialogs, but it has no font picker, so the note editor cannot let a user choose a typeface. Add a font dialog to it. The dialog should open on the face the caller set, at 12 point, and should offer only sizes from 10 to 72 point. When the user confirms, the caller should be able to read back the chosen face. Cancelling should leave the face unchanged. Tests need to answer this dialog without a person, the same way they already answer the file dialogs and message boxes.

The clsCommonDialog class can show open and save file dialogs through showFileDialog, and DialogSeam lets tests intercept those. There is nothing for fonts. I'll give the class a FontName property and a ShowFont method that returns true when the user confirms. Confirming stores the chosen family in m_fontName. Cancelling returns false and leaves the name alone.

First ShowFont will ask the seam, the same way the file dialogs do. That needs a new Kind::Font in DialogSeam, with the starting face carried in Request::text and an answer type that holds an accepted flag and a family. The header comment on DialogSeam.h has to say that text can now be the font dialog's first face. Before anything else I'll cut the face down to 30 characters, because the dialog should be given at most that many.

When nothing intercepts the call, I'll use QFontDialog with DontUseNativeDialog so the widgets are predictable. QFontDialog has no API for limiting sizes, so I'll work through its children. Any QLineEdit that already has a QIntValidator is the size box, and I'll give it a new validator bounded by kFontSizeMin and kFontSizeMax. The size list is the QListView whose QStringListModel starts with a number. I'll filter that model to the allowed range. The dialog refills the model every time the face changes, so I'll also hook modelReset and filter again, calling setStringList only when something actually changes. Without that check, each filter pass would reset the model and trigger itself again.

Just setting a point size on the starting font is not enough. The dialog could then land on whatever style its style list shows first, which might be a bold or italic variant. So I'll set the weight to Normal and look up the style name a plain QFont of that family resolves to, such as "Regular". I'll only apply that style if QFontDatabase lists it for the family; if not, the style stays unset.

The test will disarm the seam and drive the real dialog from a zero-length timer. It should check four things. The dialog starts on DejaVu Sans at 12 point, upright and at normal weight. The size validator's range is 10 to 72. The size list runs from "10" to "72". Accepting with DejaVu Serif selected leaves that face in FontName. A second run should reject the dialog, and the test should confirm that ShowFont returns false and FontName is unchanged. The test must re-arm the seam at the end so later tests are not affected.